In dialogs, every QLabel is presented to assistive technology as dialog text, including labels that only show a picture, such as a message box's icon. Picture labels should stay graphics, as Qt normally presents them, so screen readers announce only the dialog's real texts.

Right now the accessibility factory Interfaces turns any QLabel that InDialog accepts into a DialogTextInterface. That sweep also catches labels that only show an image. A screen reader then meets a text element whose text is empty or meaningless, where Qt's default interface would have given a graphic. The cause is that the check looks only at the type and the dialog context, not at what the label displays. The fix is to add pixmap().isNull() to the existing condition. A label holding a pixmap then falls through to Qt's own handling, and I leave a short comment saying why.

I prefer this check over filtering on object names or parent types. It follows the same rule Qt uses to pick a graphic role, so it works for any dialog. A QLabel cannot hold both text and a pixmap, because setting one clears the other, so treating a pixmap label as a picture is correct. A label whose pixmap is set later probably gets a fresh interface only if the cached one is dropped, and that needs a look. Tests should check that a dialog's icon label reports a graphic role, and that its text labels still come out as DialogTextInterface.